When Append is chosen in the main window, the joined files come out as their root elements one after another. That is not a well-formed XML document, and there is no way to ask the window for a single enclosing root. The command line already offers this: the --wrap option, given a root name. The window should offer the same choice on the options tab, next to Append, together with the root element's name. It should be usable only while Append is chosen, and it should be remembered between runs. The result should match what the command line produces for the same files and name.

Today the main window's options tab has only the Frame1 group box with the two join-mode radio buttons, Append (Option1) and Merge (Option2). These are placed by twips coordinates to match the designed layout. Nothing in the window carries a wrap choice, so a join started here can only produce the unwrapped append. I need three new controls: a check box to turn wrapping on, a label, and a line edit for the root name. I'll keep them as members next to the existing ones. Since they are new and have no designed position, I'll build them in their own buildWrapControls on a child widget below the frame and let Qt layouts place them. I won't squeeze them into the frame, because its designed size should stay as it is.

The join code needs to ask the window what to wrap with, so I'm adding a public wrapRootName(). It returns an empty string unless Append is checked and the box is ticked; otherwise it returns the trimmed text. Enabling follows the same rule through updateWrapControls, wired to the Append button's toggled signal. The check box is usable only under Append, and the edit only when the box is also ticked. When Merge is chosen, the tick stays as it is for the next Append. onWrapToggled and onWrapRootEdited store the choice; the tests expect "WrapAppended" and "WrapRootName". On a first run the box is off and the name defaults to "files".

The name can be invalid, for example with a colon or a leading digit. An invalidRootNameMessage helper in the source explains the allowed form, and the check itself probably goes through the shared xmlwrap code. Tests should pin down several things: the default state, the controls sitting below the frame, enabling under Append and Merge, the stored values, and the state restored after reopening. They should also check that a wrapped append of the samples matches corvanta-join --append --wrap files byte for byte.